On the figure pages (yields, value/income, costs), the humus balance and economics windows opened beside a page should always show the page's current soil row. Today there is nothing to guarantee this when the row changes by a click, the Down key, or a move made elsewhere in the program. The window could then name, show or export a different row from the one on screen. Opening another project should also close these windows and the coefficients window, with no messages and no figures computed before the new login. The soil list should not show the new project's rows under the old project's land user. Both behaviours need to be covered by tests.

The figure pages test has an `open` helper that only tells two pages apart. "aValDoxod" gives `frmValDoxod` and anything else falls to `frmZatrVU`, so the yields page cannot be driven through it. The existing test checks that a window exports the table of the current row under its name. Nothing yet checks that the window keeps up when the page's row changes afterwards, or what happens to the windows when another project is opened.

The windows compute their content in `Recalc`. It asks `CalcPochvyFigures()` for its `CurrentRow`, and today it runs when the window is shown or the settings change. If the list row moves later, the window can keep the previous row's code, figures and export title. I want the row-window side to keep a registry of the windows shown. A `FollowListRow` entry would recompute every visible one, and each window would record the row it last showed. I still need to check where `FollowListRow` gets called from. It has to sit where the soil list's row actually changes, so that one place covers all moves. Wiring each page's grid click and key handlers separately would miss a move made outside the page, such as `dm->adsCalcPochvy->last()`.

When a project closes, each window can hide itself on `ProjectEvents().Closing`. That is simpler than having each page remember which windows it opened. `FollowListRow` should walk a copy of the registry, because a window may hide during its recompute. The destructor should take the window out of the registry. The coefficients window opened from the yields page (`frmKoefData`) has to close as well; I need to look at how it is wired. `CalcPochvyFigures` must also drop its loaded figures and land user on close, and the soil list must not keep filtering the new project by the old land user.

The first test loops over three pages, two windows and three ways of moving. It addresses each window's opener button by a member pointer and each move by a `std::function`. The three moves are a `QTest` click in the second data row's cell, the Down key with the grid focused, and `last()` on the list. Each round starts on the first row and shows the window if needed. It calls `Recalc` and checks that `DBEdit1` reads "П-1", then snapshots the table. After the move it asserts that the page is on "П-3" and that `DBEdit1` follows. Then it exports through the hook, which captures the window's table at the moment of export. The title must end in " - Почва - П-3)". A fresh `Recalc` gives the row's own figures. These must differ from the first row's, or the comparison proves nothing, and both the table shown and the table exported must equal them. The windows are hidden between pages.

The second test opens yields, shows both windows and the coefficients window, then copies the project with `VACUUM INTO`. The copy has the same land user numbers, so a stale land user filter would visibly return rows. After switching `CurrentDBName`, `OpenDatabase` and processing events, all three windows must be hidden and no message shown. The figures must have zero rows and a loaded land user of 0. Reopening the list must give zero records.

This needs includes for `formYields`, `formKoefData`, `QTest` and `<functional>`. The `open` helper also has to map "aYields" to `frmYields`.